The index tool's summary line only says "loaded" or "indexed". It doesn't say whether a fresh index came from the MP4 movie box or from scanning packets. Those two paths can give different results, for example frames hidden by an edit list. The summary should say which source built the index, so results can be understood and checked.

Today main() prints one summary to stderr. The first field is "loaded" when the index was read from a saved file and "indexed" otherwise, followed by the container name, frame count, time base, first key frame, leading frames, start pts, jump count and elapsed seconds. Now SourceIndex can report how it read the source through reading(), with SourceIndex::Reading::MovieBox as one value. So "indexed" is ambiguous. An MP4 read from its movie box can carry frames marked Discard by an edit list, and a user comparing counts against ffprobe needs to know which path ran.

I'll keep it to a single string choice in the existing fprintf. "loaded" stays first, then "indexed from the movie box" when reading() is MovieBox, and "indexed from the packets" otherwise. The format string and the other arguments stay unchanged. Treating everything that isn't MovieBox as "packets" assumes there are only two reading modes, so I should check the enum. I also have to decide whether reading() means anything after a load. Putting "loaded" first avoids relying on it. The real coverage lives in the SourceIndex tests, which check reading() directly. This output line is diagnostic only.